An upright camera frame is read by the engine twice today. A band of lines is read first to tell which way up the page lies, and then the whole page is read. The page is wanted to be read once, with that reading also telling which way up it lies, so the engine's time is not spent twice.

Today ReadPage runs FindWayUp, then StraightenPage and EvenTheLight, then ReadRecordedPage. That last step enlarges small print, whitens a fold and finds columns before it reads. The way-up stage reads its own band of lines, so an upright page costs two readings. I want the way-up stage to be able to prepare the page and read it in full. If it reads clear, the result is kept on TPageRecord so the later read can pass it back. The record needs a Ready flag so the preparation runs only once, and a Read flag with the Text and Words so ReadRecordedPage hands them on instead of reading again. That means splitting preparation and the printed-page reading out of ReadRecordedPage. ReadColumns and ReadPageLayout also need a give-up threshold, so a poor reading of a page lying another way round stops early.

There are edge cases. Blank and lone-line pages skip the column search. Words must be appended, not replaced. Small print reads below clear every way round, so it probably still needs a band read first. The tests should pin the reading counts: one for the upright frames, and two for the enlarged English two-column page.